The main editor window has grown into one large class. Alongside its own work it carries every handler for the frame list, frame properties and preview, and every handler for the send list and transfer. The tests lean on that: they call handlers such as the text, sign, undo and export entry points straight on the window. We want the frames area and the send area to be self-contained parts of the window, each owning its controls and handlers. The tests should then drive the editor the way a user does, so that reshaping the window's internals does not break them.

Today the sign-and-text tests reach into the window class for almost everything. They call `form.Text1Click()`, `form.Undo1Click()` and `form.Sign1Click()`. They use `form.SpinEdit2KeyUp()` for the duration field. They call `form.Export_Frame(false)`, `form.Export_Gif(false)` and `form.Export_Sheet(false)` for the exports. For the send list they go through `form.List_Files()`, `form.Button3Click()` and `form.Send_List()`. Every one of those is a public method on `TForm1` that exists mostly so tests can call it. As I split the frame and preview handlers into a frames panel and the send and transfer handlers into a send panel, most of these methods leave the window or disappear.

The export helpers are the clearest case. `Export_Frame`, `Export_Gif` and `Export_Sheet` were thin wrappers: each looked up an `ExportFormat` and passed it to `Export_As`. The export menu is already built from the formats, and one existing test already triggers `Export_Gif_List` by object name. So I drop the wrappers and have the tests trigger the menu entries, `Export_Frame_Pixels`, `Export_Gif_Image` and `Export_Sheet_Image`. I expect those to be the entries for "pixel-png", "gif" and "sheet" on the current image. The 96×24 "one pixel per LED" check then pins that the pixel entry really maps to the pixel format and not the LED-look PNG. I could keep the wrappers as test conveniences, but that would keep a second route to the same work that users never take.

For text, sign and undo I prefer triggering the actions over calling a forwarding method. Undo goes through `ui.Undo1->trigger()`, since the fixture already exposes it. Text and sign go through `findChild<QAction*>("Text1")` and `("Sign1")`. This depends on those actions carrying object names, which still needs a look where they are created. A missing name would only show up as a null dereference in the test. The sign button now lives in the frames panel, and the window listens to its `signClicked` signal. The menu action stays connected to `Sign1Click` directly, so triggering the action still opens the sign window.

The duration edit moves with the frames panel. The test keeps setting `ui.SpinEdit2` and then calls `SpinEdit2KeyUp` on the panel instead of the form. The fixture probably holds a `framesPanel` reference obtained from `form.framesPanel()`. The send list works through the application layer and the real button. `session.listFiles()` replaces `List_Files`, `ui.Button3->click()` replaces `Button3Click`, and `session.sendList().entries()` replaces `Send_List`. I assume `session.listFiles()` exists and fills the panel's list the way `List_Files` did. That is worth confirming before relying on it.

The stopped-GIF case is the subtle edge. The test clicks `ui.Button14` from a queued single-shot while the export runs. The stop button now sits in the send panel, and `Export_As` enables it through `Send_Panel->Set_Stop_Enabled(on)` instead of touching `Button14` itself. The click only lands if that enabling still happens before the event loop reaches the queued click. It also needs the fixture's `ui.Button14` to resolve to the panel's button, probably by object name. The test should still pin that no stopped.gif exists afterwards and that the status reads "Export stopped".

Beyond this file, the edit tests change the same way. They use `framesPanel.Button7Click()` and `framesPanel.Preview_Running()`, reach the send job through `session.sendJob()`, and check the tool group by object name in place of `Tool_Action`. The fixture needs the panel references. What these tests should keep pinning is unchanged: text placement is one undo step, cancel restores the record, box glyphs are remembered, and the sign window follows file writes.